The command-line render benchmark measures only plain PNG, SVG and PDF output. Renders that also include the readouts and the envelope are never timed, so a slowdown there would go unnoticed. Each of the three formats should also be measured with those extras on, against the same targets as the plain renders.

Today renderFromTheCommandLine picks an output path from kFiles by state.range(0) and spawns the binary with "--render" and that file. DenseRange(0, 2) gives exactly one case per format. The renderer can also write the readouts and the envelope when given "--values". That path draws more and writes a larger file, and no benchmark times it.

I don't want a second benchmark function that copies the spawn, wait and stat logic. Instead I will widen the range to 0 through 5. The file index becomes state.range(0) % 3, and from index 3 on I put "--values" into argv. Below 3 that slot is nullptr, so argv still ends where it does now, and the trailing nullptr keeps it terminated in both cases. Cases 3 to 5 write to the same temporary paths as 0 to 2. That is fine because each case removes its file at the end, and the file_kB counter then shows what the extras cost in size. A comment will say that the higher indices carry the extras and share the targets. The run should pin down that every case leaves a written file to stat.